When many LUNs are mapped, tgtd needs an I/O thread for each one, and a machine's process/thread ceiling can run out. Nothing today shows that the tgt backend refuses a LUN past that ceiling. It should refuse it cleanly with a limit error, before tgtd is asked to do anything, while every LUN under the ceiling keeps being served to its hosts. I want an end-to-end test against a real tgtd with a ceiling lowered on purpose. It should show that the LUNs up to the ceiling are all visible, that the next one is refused, and that the host still sees exactly the rest.

The end-to-end suite already drives a real tgtd through the harness. It creates backing files, builds an inventory with WithTarget, WithLun and WithHosts, and checks what a host sees through Discover and Sees. What it does not cover is the point where a target holds so many LUNs that tgtd, which probably starts one I/O thread per LUN, would push the machine past its thread ceiling. The backend is meant to refuse before that happens, and that refusal is not pinned down anywhere. Testing it on a real machine limit is impractical, so I build the backend with MakeTgtBackendWith and pass a MachineLimits whose pidMax is set low. From the comment I intend, tgtd's share is half of pidMax, so 2 × 48 should leave room for exactly 48 LUNs. I need to check that the backend really computes the ceiling that way.

The test creates 49 backing files of 64 MiB each. The first 48 are mapped to kHostA and the 49th only exists in the inventory, then Start runs. Mapping the 49th through MapHost must return ZoScsiServer::kErrLimit, which is why the test includes that header. The error text goes into the failure message so a wrong code is easy to diagnose. The count matters as much as the error. The edge case is an off-by-one: a refusal that comes one LUN early, or a half-applied map that leaves tgtd with an extra LUN. So I count the DIRECT_ACCESS entries in the discovery listing and expect exactly 48. I also check that Sees is true for LUN 48 and false for LUN 49.

Starting tgtd without a running check of its own would hide failures, so the test calls SKIP_UNLESS_POSSIBLE first. At the end it stops both the backend and tgtd so later tests start clean.